When a frame has the same number of draw steps as the one before, and objects only animate or move in place, the change finder does more work than it needs to and often reports too much. Equal steps can be matched across different positions, which ignores draw order. A step that changed where it stands also sends the same rectangle twice, so merging and the area check give up sooner than they should. The finder should report tight, duplicate-free dirty rectangles in this common case.

Today `FindChanges` trims the common head, then tries to pair every current step in `[head, end1)` with an equal previous step in `[head, end0)`. Up to `kFewSteps` previous steps it uses a nested search that takes the first unpaired equal step found anywhere in the range. Larger ranges take another path, probably a lookup table. Any step left unpaired gives a rectangle: current ones give theirs, previous ones give `previous_[j].to`. When the count is unchanged and a step changes where it stands, both the old and the new step go unpaired. If both cover the same rect, `rects` holds it twice, and that spends the `kMostRects` budget in `MergeRects` and perhaps the area check for nothing. Matching by equality across positions also ignores that draw order decides overlap. It is quadratic too, on the frame shape that is most common.

So when `end0 == end1` I pair each step only with the step in its own place, if they are equal. That is linear and keeps order. If one step is inserted and another removed, the count stays equal and every step between them shows up as changed. That is too wide but still correct. After collecting rects, I sort them by y, x, h, w and drop exact duplicates before merging. Duplicates are dropped only after `kMostRecordedChanges` has been checked, so that limit still counts every unpaired step. A test should pin down that one moved object out of several yields its old and new rects, that an in-place change with the same rect is reported once, and that unchanged frames yield nothing.